When the updater cannot write a folder, the message only says "The folder … cannot be written" and never why. It should also give the system's reason, such as permission denied or no space, so users and the log show what to fix. Callers with no reason keep today's message.

EFolderNotWritable takes only the folder. It builds its message by appending " cannot be written" to the path and keeps the path for the window. Nothing it receives says why the folder could not be written. The staging folder code is being rebuilt around openFolder and mkdirat, and the journal writer now carries errno into its messages. Both have an errno in hand at the point of failure, and this class has no way to take it.

I am adding an optional int error that defaults to 0. When it is nonzero, ": " and strerror(error) go after the text. With a default, every current call site still compiles and keeps its exact message. folder() still returns just the path, so the window can name the folder as before. The file needs <cstring> and <string>. A test should check both messages: with no error, the text is unchanged, and with an error such as EACCES, the strerror text follows a colon.